The infiltration heat row only gives back bare numbers: the kg/s air flow and the watts. The user sees the result, but not the working that led to it. Other row formulas are getting a written-out working that can be checked. Infiltration heat needs the same, and the doubles it returns today must not change.

Right now infiltrationAirFlowKgPerS computes (volume × airFlowFactorKgPerM3H) / secondsPerHour on plain doubles. infiltrationHeatW takes ((h_out − h_in) × flow) × joulesPerKilojoule. Neither keeps a record of the steps. I will add a Worked-returning infiltrationAirFlow and infiltrationHeat that build the same expressions out of Worked operands, in the same order. Then I make the double functions return .value() of them. That gives one definition of the formula, so the shown working and the stored number cannot drift apart. infiltrationHeat takes the flow as a const Worked&, so the air-flow working carries into the heat working instead of collapsing to a number. The double wrapper just wraps its argument.

I keep the operation order and grouping exactly as they are. The existing justBelow check compares q4W against values within 1e-9, so any reordering could move the result across a rounding edge. The header needs to include Worked.h and declare the two new functions. The test should also check that the working for infiltrationHeat(outdoor, indoor, infiltrationAirFlow(volume)) reads as its own value, using readsAsItsValue.